Copied glyph pictures do not match the glyphs drawn where they stand. Those glyphs are filled with the project's own exact-area coverage, but the cache still makes its pictures with Qt's antialiased fill of a finely flattened outline. A copied glyph can therefore sit several levels away from the same glyph filled in place, and the test has to allow 6 to 8 levels. Pictures should be made the way a glyph is filled in place, so a copy differs only by its sub-pixel phase, within 4 levels of 255. Tests and benchmarks also need a way to switch the pictures off, to measure what they save and how close they are.

Today `GlyphMaskCache::mask` builds a picture in two steps. First it divides the outline into lines with `toSubpathPolygons` under a transform scaled by `kFineSteps` (64) per pixel. Then it fills those lines with an antialiasing `QPainter` into an ARGB32 premultiplied image, scaled back by 1/64 and shifted by the key's phase. The image area comes from the mapped `bounds`, moved by the phase, aligned to whole pixels and padded by one pixel on each side. Flattening the curves this way keeps them close to the true curve, but the coverage itself is still Qt's. Qt puts every corner on its own 1/64 grid and works out coverage its own way.

Glyphs filled where they stand, which happens for turned text and for anything that does not come from the cache, probably go through the exact-area coverage rasteriser that `text_painter.cpp` uses. So the picture and the in-place fill are produced by two different methods. Where two edges meet in one pixel they can be several levels apart. That is why the test's tolerance is 6, or 8 under a non-uniform scale. The gap does not come from the phase alone.

I could keep tuning the Qt path with finer flattening or sampling, but that only shrinks the difference and never removes it. The better fix is to make the picture with the same rasteriser. I reset a `CoverageRasteriser` with the outline's fill rule and add the path with one transform, `QTransform(scaleX, 0, 0, scaleY, phase.x(), phase.y())`. The rasteriser then reports its own bounds, and I take the image from `picture(area, key.rgb)`. The flattening step, `kFineSteps` and the `QPainter` include can all go. The cached copy then differs from the in-place fill only by the fraction of a phase step between the key and the true origin. The header comment should now give 4 levels of 255 instead of "a few levels".

On edge cases, the area now comes from where coverage actually landed rather than from padded `bounds`. An outline that covers nothing gives an empty rect, so `mask` should return nullptr there before making an image. The null-image check stays in case `picture` fails to allocate. The existing early returns stay as they are: a missing id, non-positive scales, and non-finite or far-off origins beyond `kMaxPosition`. The size accounting still uses the area's width times height, and the offset is still `area.topLeft()`.

The cache also gets an `enabled_` flag, on by default, set through `setEnabled` in the header. When it is off, `mask` returns nullptr at the top, so every glyph is filled where it stands. That lets the test render one page both ways. It also lets a benchmark time the unkept path, for example a page turned by 15 degrees that is filled glyph by glyph.

The test should draw the page with pictures and again with the cache disabled, and check that the disabled cache stays empty. The two images should be compared pixel by pixel with a tight bound, ideally the 4 levels the header now promises. The comparison against Qt's own fill, with curves flattened to 1/32 of a pixel, can stay as a looser outside yardstick. The test should cover plain, tinted and non-uniformly scaled matrices, and check that more than 50 glyphs are still cached when pictures are on.